The benchmark for the vouchers consultation dialog times only fills of a list that is never shown on screen. A user pressing the search button again on a visible window pays for more than that, because the on-screen list is laid out and painted during the fill. We want that case measured in the same run, with its median reported alongside the existing ones, so regressions in the shown-window search path become visible.

Today the file times the SCOT and OC statements alone and their fills through `fill`, which runs `ConsultaCptes` on a dialog that is probably never shown. That misses the real search-button case, where the window is visible and each pass of pending events inside the fill lays out and paints the list. My plan is a new benchmark that builds `FrmConsComprobantes` with `TC` set to "SCOT", fills it once, shows it, and drains events before the loop, so the first timed pass starts from a window already on screen and painted. Each iteration calls `ConsultaCptes` again.

After that call, the paint of whatever is left in the queue has to run, or the next iteration would absorb it. I don't want it inside the measurement, though, so I wrap that `processEvents` in `PauseTiming` and `ResumeTiming`. Only the paints that happen during the fill itself get counted. I considered reusing `fill` with a flag, but the setup is different enough that a separate function is clearer.

The benchmark keeps the same row-count guard against `kVouchers`, so a fill that silently returns the wrong rows is reported as an error rather than as a fast time. It is registered with `medianas` like the others so its median appears in the report. Whether the `Ratios` reporter should also print a ratio for it still needs a look. The header comment also needs updating to mention the new case.